When a folder's owner closes a shared folder to its group for a while (for example switching it from 02770 to 02750) and writes in the meantime, the lock file loses its group rights. Once the folder is opened to the group again, group members still cannot open the lock until the owner writes once more. A temporary folder mode change should not leave the group shut out of the lock afterwards.

Today, after opening the lock and moving it to the folder's group, the code compares the lock's mode with lockModeIn (folder, lock) and calls fchmod whenever they differ. With the folder at 02750, that wanted mode probably drops group write, so the owner's write strips the lock down. When the folder is set back to 02770, nothing restores the group bits until the owner's next write. The mode is computed from the folder and the lock as they are at that moment and ignores what the group had before.

I'll keep lockModeIn as it is and add to it. If the lock already belongs to the folder's group and already has S_IWGRP, the group had that lock, so I OR in S_IRGRP | S_IWGRP and never take them away. When the group differs, for instance because fchown failed, groupTookIt is false and the old behaviour holds, so no new group gets rights. A lock that never had group write gets none from this path. The test should run the owner's WriterLock under folder modes 02770, 02750 and 02770 in turn, and check that the lock stays at exactly 0660 each time, the 02750 step being the one that matters.